When a move finishes, the check that its source file is still the one the copy read is separate from the deletion. Other work can run between the look and the removal. A file saved again in that gap, on the device or on this computer, can be deleted together with work the copy never held. The look and the delete need to be one step.

Today MovedSourceCheck::ensureUnchanged asks the bridge for fileInfo on a device file and compares it against what the copy read. The move deletes the file later, through a separate removeItem job. Each call is its own turn of the bridge's executor, so other jobs can run between the look and the delete. I want a bridge call that makes the look and the removal a single perform job. Inside one onSession it reads AFCDirectoryReader::fileInfo and passes the result to a caller-supplied objection. It removes the file only when the objection returns nothing, and it returns the reason otherwise. The objection runs on the executor thread, so it must capture only copied data. requireUsable stays keyed to deleteFailed.

I am making this job droppable (request(true)) while removeItem uses request(false). If the transfer is cancelled before the device gets the job, the file should stay. The caller becomes removeUnchanged. Tests should cover three cases: a file rewritten after its copy is kept and its reason returned, an unchanged file is removed, and a non-regular file is refused with "it is no longer a file".